When SQLite ends a batch's transaction on its own, as it does on a full disk or an I/O error, the query pipeline has to report the outcome truthfully. Work that ran inside the lost transaction must be answered as failed, because it is gone. Work still queued behind it must not run unprotected in autocommit and then have a failing COMMIT decide its answer. It should run in a fresh transaction and succeed or fail on its own. Otherwise clients get answers that do not match what was stored.

The worker takes everything posted and runs it as one batch inside a single transaction, then commits. The existing test FailedCommitHandsItsQueriesBackAsFailed covers a COMMIT that fails. It does not cover SQLite rolling the transaction back in the middle of a batch. In that case the connection probably drops into autocommit without the pipeline noticing. The remaining queries then write straight to disk, and the final COMMIT fails ("no transaction is active"). The result is that "after" could be stored yet reported as failed, and "before" could be reported as registered although its row was rolled back.

After each query, I want the pipeline to check whether its transaction is still open, probably with sqlite3_get_autocommit on the affected database. If it has ended, every query that ran in it so far is answered as failed, and whatever was not yet executed goes back to be run in the next batch with a new BEGIN. I prefer this to retrying the lost queries. Their effects are gone, and replaying them silently could reorder them against work posted later. How the requeue interacts with the new retry timer and the stop path still needs a look.

The test posts three queries under the query lock so they land in one batch. The first is a registration for "before". The second is a query that issues ROLLBACK on the main connection and returns false. The third is a registration for "after". It pins that completed[0] is the RegisterUser answer with result 0 and that "before" is not stored. It also pins that completed[2] is RegisterUser with result 1 and that "after" is stored, which proves it ran in its own transaction. The breaker's own answer stays unchecked.